Several GUI tests build the same start-up by hand, each in its own words. Every plot toolbar test wires a document to the main window's toolbar: a command router, a binder and a listener that forwards box synchronisation. Every test that starts the whole program creates a settings folder, writes a settings file pointing the box at an unserved local port, and builds the folders. The copies drift: one test never creates the program folder. I want each start-up written once, so the tests read as what they check and any fix to the start-up reaches all of them.

Both PlotToolbar tests open with the same block. They build a DocFixture and a CommandRouter targeting its document, a QtCommandBinder over that router, and a CZr7Bar over the document and binder. They also build a BarListener that points at the bar, and install that listener on the document in place of the fixture's own. CloseLeavesThePlotTypeBoxBlankAsAtStartUp repeats all of it inside its loop over shown pages. The rest of each test only uses the document, the bar, the binder's UpdateAll and the listener's refresh count. I will gather the block into a small struct, DocWithBar, that the tests construct once.

Declaration order matters here, because members are built in that order whatever the initialiser list says. The fixture has to come first, then the router, then the binder that holds the router, then the bar that holds the document and binder, and the listener last. The constructor then sets the router's targets, points the listener at the bar and installs it on the document, in the same order the tests used. Destruction runs in reverse, so the listener goes first, as it did when it was the last local. I keep that order rather than reshuffle it. This reproduces the old lifetimes exactly and adds no new question about who outlives whom.

I could have turned these into a gtest fixture class. But the close test builds a fresh setup per loop iteration under SCOPED_TRACE, and a fixture would not give it that. A plain struct it constructs inside the loop does. In the tests I bind references f and bar to the struct's members so their bodies stay untouched. Only the binder and the listener's refreshes are reached through w, since they appear just a few times.

The program start-up is the second copy. RecentFiles.TwoWindowsKeepEachOthersFiles writes settings/Zr7Pro.ini naming 127.0.0.1 port 9 and hands both apps AppFolders of settings and program. The main menu fixture and the stack edit road test do the same by hand. A shared helper in the test support code, ProgramFoldersIn, creates both folders, writes that settings file and returns the folders. The recent files test takes its ini path from the returned settings folder, because it still inspects that file. The stack edit road test keeps a settings path for its DataFolder.txt and calibration files.

The one behavioural difference is that the recent files test never created the program folder, and with the helper it will. The other tests already ran with it present, so it is probably harmless. Still, the recent-files assertions should still hold with it there. The helper opens a std::ofstream, so the support source needs <fstream>, and its header declares it beside DocFixture. In this file the now-unused includes may be worth a check.

No new behaviour is under test. What matters is that every existing assertion passes unchanged. In particular, synchronising the boxes runs no handler, so refreshes stay at 0 and the document stays unmodified. Picking "Impedance Curves" runs exactly one refresh. After close, the plot type box is blank again, with index -1 and empty text and placeholder, for each of 0, 4 and 100. Both recent-files windows must still start from the shared settings folder and keep each other's files.